Opening a box loads its keystore by keeping one entry, and usually a copied record, for every frame in the file until the very end, when all of them are sorted down to the newest frame of each key. A file with a long history of overwrites and deletions therefore needs memory in proportion to its whole history, not to the keys that are actually live. Opening should need only about the live keys plus a bounded working margin. The result must be exactly the same as before: the same frames, order and deleted-entry count.

Today the loader appends an Entry for every frame it is given, through either `add` or `addRecord`. Each entry's sequence number is its index in `entries_`. Records are copied into blocks that double in size up to a huge page, and only `finish` sorts the entries, keeps the newest of each present key, counts the rest as garbage, and gives back blocks with nothing left that counts. Nothing is dropped before the end, so an open's memory follows the history.

I want to fold during loading. I'll pull the sort-and-keep-newest part of `finish` into `keepNewest`, and the block bump allocation out of `addRecord` into `reserveRecord`, so a fold can copy the surviving records into fresh blocks and drop the old ones. Because entries get compacted, the sequence can no longer be the vector index, so I'll keep a running `nextSeq_`. The garbage that each fold counts has to build up in `garbage_`, so the final deleted count still matches. A key whose newest frame is a deletion can go entirely at a fold, because later frames replay as if there were no history. The trigger fires when the bytes added since the last fold exceed both a fixed budget and what that fold kept. Using the budget alone would refold a large live set over and over, which is quadratic. Comparing against the kept size keeps the work amortised. The block index packed into the flags must refer to the new blocks after a fold. Held frames in `held_` probably need a look too.

`scanFrames` and `framesFromBytes` need a budget parameter that defaults to the fixed one. The test that compares loading against inserting in file order should also run with a budget of a few frames, both through `framesFromBytes` and directly through a loader. That pins down keys, values, length and deleted count across many folds.